The benchmark helper header does not match the brace and line-length style the rest of the project uses. Its functions open their bodies with the brace on a line of its own, and one array initializer runs past the line width. Other files are being brought to the same formatting at the same time. The helpers in this file, threadMs, threadPageFaults, statusKb, repeatTo and essayProse, should follow that shared style too, so the code reads consistently. Their behaviour must stay exactly as it is.

This header holds small inline benchmark helpers in namespace bench. threadMs reads CLOCK_THREAD_CPUTIME_ID, threadPageFaults sums minor and major faults from getrusage, and statusKb scans /proc/self/status. repeatTo fills a string by repetition, and essayProse builds sentences from fixed phrase tables. Every function puts its opening brace on its own line. The subjects array in essayProse sits on one long line. Other sources are moving to attached braces and a fixed column limit, with long calls and initializers wrapped and short loops and ifs joined onto one line. That probably comes from one formatter configuration applied across the project, so this file should take the same shape.

I could hand-edit only the spots that look wrong. Running the project's formatter over the file is better, though, because later formatting passes then leave it alone. The changes are whitespace only. The open braces move up onto each signature, and the subjects initializer wraps after "The school board" with "Parents" aligned under the first element. The verbs and objects tables already fit, or are already wrapped, so they stay as they are. No string literal may be split or joined in a way that changes its value. The literals here are the phrase strings and the "/proc/self/status" path, and those stay whole.

Nothing about behaviour changes, so there is no new test to write. What matters is that the benchmark and anything else that includes this header still compile. essayProse must also still return the same text for a given size, since callers such as prose resize its output and compare figures. A check that the formatter reports no further changes on this file would hold the style in place.